The studio-against-service tests repeat the same setup in almost every case: start the service with a set of microphones, start the studio, then wait up to ten seconds for the list to show the expected count. Two responsiveness tests also each hand-write the same loop that measures the longest gap between timer ticks. The duplication makes the tests noisy and lets them drift apart. For example, only one of the waits prints the listed count on failure. The tests should read as their intent, with identical behaviour and consistent failure messages.

The fixture's startService defaults to the three-microphone string, written inline, while the four-microphone string already has a named constant. Each test calls startService, then startStudio, then asserts pumpUntil on list().deviceCount(). One test streams "listed: " plus the count on failure and the others do not. I'll name the three-microphone string as well and use it for the default. I'll add a fixture method, startServiceAndStudio(microphones, listed), that does all three steps and always reports the listed count. It uses ASSERT_NO_FATAL_FAILURE around startService because that function returns void and may fail fatally inside. Since it is a void helper with ASSERT inside, callers need to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on a fatal failure. I'll update every test here that uses the pattern.

The gap loop appears in the stopped-service test and in the panels slider test. Each computes ticks.front() minus a start point, then the maximum of consecutive differences. A free function longestGap(start, ticks) does the same by moving start forward through the ticks, so the first gap is measured from start and each later gap from the previous tick. That needs <algorithm> for std::max. With an empty vector it returns zero instead of reading front(), but both callers assert at least two ticks beforehand, so their behaviour doesn't change.

I'm keeping the helper in this shared header, not in a broader test utility, because only these service tests use it. No new test is needed because the existing ones exercise both helpers. What matters is that each test still waits for the same count with the same timeout and still prints the same longest-gap figure.